The --mark and --unmark commands handle bad input in their own way instead of the way the rest of kestrel does. They print their own "Try 'kestrel --help'" text, keep a private copy of the code that turns paths absolute, and repeat the "needs at least one file" check that belongs with command-line parsing. When a --mark value is rejected, the message does not say that a relative offset is only accepted if its date falls on or before 12-31-9999. Users should get the same usage-error handling as other commands and a message that names that limit.

Today `MarkCommand` and `UnmarkCommand` report problems through a local `BadLine` helper. It prints "kestrel: …" followed by "Try 'kestrel --help'." and returns `kExitBadInput`. `OverFiles` passes each operand through a local `Absolute`, which calls `std::filesystem::absolute` and falls back to the raw path on error. Both commands also reject an empty operand list themselves. All of this copies machinery the rest of the program already has. The `--mark` message ("needs Nd, Nw, Nm, Ny or a date MM-DD-YYYY") is also misleading: `ParseWhen` probably also fails when an offset pushes the date past 12-31-9999, and the message gives no hint of that.

My plan is to throw `UsageError` for an unparsable `--mark` value, so the common top-level handler formats it and picks the exit code. The new text mentions the 12-31-9999 ceiling and still escapes the user's value with `EscapeControlBytes`. The empty prefix token is detected after parsing, so I'll route it through `ReportUsageError` and keep returning its result. I still need to check that it produces the same prefix, hint and `kExitBadInput` as before. `Absolute` goes away in favour of the shared `AbsolutePath`, and with it the `<filesystem>` include. I should confirm that `AbsolutePath` also falls back to the given path on error rather than throwing.

I'm dropping the per-command "at least one file" checks, which is only safe if the command-line layer already demands an operand for --mark and --unmark. I have to confirm that before removing them, or an empty list would silently succeed with nothing printed. The schedule command's own operand-count check probably leaves for the same reason. In the tests, the escaped-output case moves into the main marking test using a name with a newline, and it pins the exact stdout line. The standalone stderr-text test goes. The bad-command-line test must still show `kExitBadInput` and no renames.